Edits in the art view don't respect frame boundaries or undo steps well. If the user switches frames or starts playback in the middle of a stroke, the stroke can carry on into the new frame. Its undo step can end up on the wrong frame's history, or stay open. Changing tools mid-edit has the same loose-end problem. A stroke should belong to the frame it started on and end there, as one undo step on that frame. Tools also need one consistent way to write cells, so that bounds checks, colour choice and redraws behave the same everywhere.

Right now CArtView keeps a raw pointer to the current frame's cells and swaps it in SetCells without asking whether a gesture is in progress. Tools probably write into m_pCells and open or close undo steps on their own. Nothing ties an open step to the frame it was opened on, so a frame switch mid-drag leaves the next writes landing in the new frame. I want the view to own the undo bracket. I'll hold a CEditBracket built on m_doc and declare it after m_doc so it is initialised in the right order. BeginEdit then opens a step on the current frame unless one is already open, and EndEdit commits on the frame where the step was opened.

For writing, I'll give the view two entry points so tools stop poking the array. SetCell writes one cell and draws nothing; it uses m_crText unless the caller asks for its own colour. WriteCell writes a given colour and redraws the cell into the text layer. Both skip a null cell array and anything outside Cols()/Rows(), so brush edges that hang off the canvas need no special casing. I'll also add SetLeftChar/SetRightChar for the character picker, and an m_bRightButton flag so a tool knows which character the current gesture uses.

The teardown goes into a private EndGesture. It drops m_bButtonDown, tells the active tool through OnCaptureLost, commits any open step, clears m_bRightButton, and reports whether anything was ended. SetCells calls it only when the pointer actually changes. EndPendingEdit calls it and refreshes the thumbnail only when something ended. OnToolChanged also commits and clears the right-button flag. Tests should check four things: a drag interrupted by a frame switch yields one undo step on the original frame and leaves the new frame untouched; setting the same cells again doesn't end the stroke; off-canvas writes are ignored; and a nested BeginEdit doesn't open a second step.